A GradientSlider restored from an archive can come back with the wrong value. The value is clamped against the initial 0-to-1 range before the archived range is read, so 50 out of 100 decodes as 1. Decoding should restore the archived value within the archived range.

Right now initWithCoder calls setValue(number("value", 0)) before it assigns minimumValue_ and maximumValue_ from the coder. The setter clamps, and at that point the range is still the initial 0 to 1, so any archived value above 1 (or below 0) is lost. The existing comment even admits this ordering. The other decoded properties are stored directly without their setters. I still want the value to go through setValue, so that it is clamped and the thumb is placed. So the fix is to read minimumValue and maximumValue first and call setValue after them, rather than writing the value field directly and skipping the clamp and thumb placement.

Edge cases: a value that is really out of range for the archived range should still be clamped to that range. Missing keys fall back to 0 and 1 as before. I also update the header comment on initWithCoder to say that only the value goes through its setter, after the range. A test should archive a slider with range 0 to 100 and value 50 and check that it decodes as 50, and that an archived value outside its range is clamped to the archived bounds.